The test sources for the HTTP server (head scanning, request head and target parsing, body reading, byte ranges) and the neighbouring test and fuzz files have many lines that run well past the width the rest of the code keeps to, often with a whole for-loop body or a long table entry on one line. They do not match what the project's formatter produces, so a format check flags them and reviews of later edits pick up unrelated whitespace noise. Please bring these files in line with the formatter's output without changing what any test checks.

Right now the request-parsing tests are written with long single lines. scan_byte_by_byte puts its loop header and body together on one line. The HeadScanner, RequestHead and BodyReader case tables have entries that carry a long literal followed by the expected result on the same line. The is_host_value checks each fit a whole range-for on one line, and head_with is a one-line function. The malformed chunked-input array packs several strings onto each of two lines. Formatting the files with the project's formatter rewraps all of these, so the sources as they stand do not match its output.

The cause is simply that these files were never run through the formatter at its current settings, or they were written against a wider limit. Nothing about behaviour is wrong. The same pattern shows up in the hostile-client test, the service test, the fuzz target and the body-reader source, so I am treating this as one formatting pass over all of them rather than a fix to one file.

I want the formatter to produce the result, not hand wrapping, because hand-wrapped lines would drift from its output again the next time anyone saves the file. I will accept its choices as they come. Loop bodies move onto their own indented line. Long brace-initialised table entries break after a comma and continue with a one-space hanging indent. Chained calls such as .expects_continue() go onto a continuation line. The malformed array becomes one element per line, since it no longer fits in packed rows. The formatter also reorders using-declarations in the hostile-client test so that service_command comes before ServiceProcess. I am fine with that, because declaration order there has no effect.

The edge cases I care about are the literals. Every string must survive byte for byte, and no adjacent literals may be split or joined in a way that changes a value. The case to watch is std::string("5;a\0\r\n", 6). Its explicit length of 6 is what keeps the embedded NUL, so it has to remain a single expression on its own line. The same applies to expressions like many_lines.size() - 4, MAX_HEAD_BYTES + 1 and BodyReader::MAX_TRAILER + 2, which have to stay the same when rewrapped. One awkward result is in the hostile-client SetUp: the formatter expands the one-line body and leaves the trailing comment after the closing brace. It reads a little oddly but says the same thing, and I could move the comment inside the body later if reviewers prefer.

Nothing outside these files needs to change. The production code touched, the transfer-coding check and BodyReader::for_head, only gets rewrapped signatures and conditions. Its logic, return values and refusal messages stay word for word. The project's formatter configuration probably still needs a look, to confirm it is the configuration that produces this layout, so that the check agrees with what I commit.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites keep the same cases with the same expectations and pass exactly as before. The fuzz target should still build and feed the same framing heads. Running the formatter's check mode over these files afterwards should report nothing, and that is the real acceptance criterion.